The AutoUpdate wizard's Finish step has no way to subscribe several items at once and keep the saved subscription list consistent. Adding subscriptions should be all-or-nothing. If any new item would write to a file that another item already writes, nothing is saved and the user is told why. The message should say whether the new items clash with each other or with existing subscriptions, so the user knows which targets to change.

Today TUpdateItems can add items one at a time and can report whether any two items share a target through HasDuplicateTargets. There is already a TargetTaken message for the single-item case. Nothing adds a batch as one unit. I'll add a method that takes ownership of the new items, appends them, and checks for duplicates. On a clash it calls Load() to go back to the list as saved, which drops the partial additions, and then throws EUserError. Otherwise it calls Save(). Reloading is simpler than removing the appended items by hand. It does assume the in-memory list matched the saved one beforehand.

To pick the message, I copy the incoming items into a scratch TUpdateItems before moving them into the list. That copy's HasDuplicateTargets tells me whether they collide among themselves, which maps to TargetFolderCollides, or only with existing items, which maps to TargetsTaken. Both messages still need to be added to the messages file. The header comment has to document the reload-and-throw behaviour. Tests should check that after either failure the list matches what was saved and each case gets its own message.